A new working folder starts with no balance format files, so the balances window has nothing to list and the user cannot produce a balance sheet or profit and loss account without writing formats by hand. The standard 2008-plan statements (normal, abbreviated and small-company) should come ready to use in a folder that has no formats yet. Formats the user later deletes must not be brought back while other formats remain.

Right now this file only reads formats from disk: LEERBALANCE parses a .bal file and reports an error if the read is incomplete. Nothing supplies formats, so an empty folder stays empty. The standard statements are probably built into the program as resources under ":/balanceformats". I want one helper that lists those resource names and another that copies them into a folder. The copy helper returns the paths it wrote, and the window can use that list. It writes only when the folder exists and holds no *.bal file at all. That rule gives "seed once" without any marker file. A user who removes one format still has others, so the folder is not seeded again. A folder emptied of every format is seeded again, and the test expects that too.

Each file is written with QSaveFile and commit(), so a failed write leaves no half-written format that LEERBALANCE would then fail to read. If a source or target file cannot be opened, that file is skipped and the rest are still copied. The balances window probably has to call this before it lists formats; that part still needs a look. Tests should check three things. A fresh folder gets all six files. A deleted file is not restored while others remain. Every standard format reads completely, with a valid plan tag.